When a run of commands stops part-way, nothing records which message boxes were shown or how they were answered, so the reason it stopped is lost. Plain notices also interrupt the run one by one. Tests cannot script what a user does while the program lets events run, such as clicking Cancel during a long operation.

Today every window system, the headless one included, overrides the public virtual ShowMessage, so each box goes straight to the platform. There is no single place where something can see every box, answer a notice silently, or note the answer. So I am turning ShowMessage into a non-virtual method on WindowSystem that lets a MessageWatch see the box first. The per-platform part becomes a protected ShowMessageBox. I prefer this to wrapping each backend's ShowMessage, because the interception logic then lives in one place. The headless, Qt and Win32 headers and their definitions must all be renamed to match. Any caller that reaches ShowMessage through the base class keeps working, but whether anything calls a subclass's ShowMessage directly still needs a look.

In the headless system, ProcessEvents only counts event turns. I am adding an onEvents hook it calls each turn, so a test can simulate a mid-operation Cancel. Tests should pin these down: held notices are answered without reaching ShowMessageBox, questions are always asked, and nested watches each see the box. They should also check that onEvents fires on each event turn and that it is safe to leave unset.